When the device model supports none of the settings behind a dialog check box or radio button, and none of them is current, the control still appears enabled. It may also stay checked from an earlier state, so it looks usable but controls nothing. Such controls should appear unchecked and disabled. The page audit should flag any check box or radio button that shows settings the model lacks.

Today show_check blanks a box only through lacks_item, which needs a slot from fresh_slot. It fires only when that slot names a real setting (ddmid below kPseudoSettingBase) that GetItemInfo cannot find. When no slot is current at all, lacks_item is false and the box keeps whatever it showed. RadioGroupHandler is worse: on a display message it acts only when fresh_slot returns something, so a button with no current slot is never touched. The gap is the case where the record has settings, none is current, and the model has none of them. I want one predicate for that case. It returns false when setting_count is not positive or when GetCurrentSlot finds a slot. It also returns false as soon as any setting is a pseudo setting or exists in the model. Only then does it report that the record lacks everything. I think this is better than widening lacks_item, which works on one slot rather than on the whole record. Both handlers then fall back to show_nothing, the radio path only when the button belongs to its group.

The audit should mirror this rule independently. It should cover check boxes and radio groups and fault a visible control that is still enabled or not BST_UNCHECKED. The older slot checks should still run for check boxes only. Tests should pin both sides. With every setting missing, a box and a radio button end up disabled and unchecked. A record with one supported or pseudo setting, or with a current slot, is left alone.